Closing the main game window does not close the user-menu host window, even though that window can now be open. Unloading the main form should close every window still open, including the user menu, so nothing outlives the main form after shutdown.

Form_Unload on frmGameMain clears the message objects, resets InitPublicDefine and InitGameData, and then unloads the other windows. Today it only checks GameSetLoaded and calls UnloadGameSet. Its comment still lists the user-menu host as a window that does not exist yet. The user-list and chat events (lstUser_UsersChanged, lstUser_UserClick, ZymChat_SendMsg) are still empty stubs. Once those events route into the room code, a click can bring up the user menu, so it can be open when the form unloads. I'll mirror the settings-dialog pattern with a loaded check and an unload call. I'll keep it beside UnloadGameSet, after the state resets and before picSaveGameBack is cleared, and update the comment to say the options dialog and item mall are still to come.

In the closing test I'll open the user menu before platform::Unload. Then I'll assert that UserMenuLoaded() returns nullptr afterwards, next to the existing checks that no message boxes are left, that blnExiting stays set, and that no state leaks.